Filtering subjects by a column value does not match the way the data views search. An empty value should find rows whose field is empty or missing, and a value should be compared by its exact bytes. A value that no stored text can hold, such as one with a lone surrogate, should find nothing. Otherwise the subject selection disagrees with what users find when searching the views.

Today whereClause binds filterValue directly and emits "column = ?". It returns " WHERE 0" only when subjectColumn does not know the column. So an empty filter value matches only rows holding the empty string, never NULL fields. A value is also compared however the driver binds the QString, which probably need not be byte-for-byte text. For example, a name stored with a leading byte order mark should match only that exact text, not the bare name. A string with an unpaired surrogate has no faithful stored form, and binding it could get mangled into something that matches.

I'll bring this in line with the data views. For an empty value I'll emit "(col = '' OR col IS NULL)" with nothing bound. For other values I'll bind through boundText and compare against CAST(? AS TEXT) so the comparison is text-to-text on the exact bytes. I'll reject values that fail DataView::isStorableText with " WHERE 0". I'm reusing those helpers rather than writing new checks so the two paths cannot drift apart. Tests should show that a BOM-prefixed name is found only as stored, that the bare "Rahimi" finds nothing, and that a lone-surrogate value returns no rows.